The feature pick dialog adds its chosen names to the group that was selected when it opened. If the group list is rebuilt (a group added, for example) or a run locks the profile while it is open, it stays up. A later add could then land in a stale or wrong group, or edit a locked profile. It should close in both cases.

Today cmdFeaturePick_Click refuses to open a second dialog while pickDialog_ is set, and it ties the dialog to SelectedGroup() at open time. Nothing closes it afterward. RefreshGroupList clears and refills lstGroup, so the index the dialog holds may no longer mean the same group. ApplyEditingLock only turns cmdFeatureFolder and the group controls on or off, so an open dialog can still add names during a run. I'll add a small helper that rejects pickDialog_ when it is set. I'll call it at the top of RefreshGroupList and in ApplyEditingLock when locked is true. Rejecting is better than trying to re-point the dialog at the new group index. The user chose names for one group, and re-pointing could quietly send them elsewhere.

I'm assuming pickDialog_ gets cleared once the dialog is destroyed, probably through deferred delete, and that still needs a check. The test should open the pick dialog and add a group. It should then flush DeferredDelete events and expect PickDialog() to be null. Declaring the helper in the header and updating the tests are the other edits.